When the game launcher moves the chosen server to the front of Battle.net's server list in the Wine registry, a list holding characters the program cannot represent gets rewritten with "?" in their place. Those characters are silently destroyed. Such a list should be left untouched, and the user should get a warning instead.

The store interface's writeString returns a bool, so a caller can only tell that a write happened or did not. The Wine registry reads text as 8-bit, and any character it cannot map comes back as "?". moveServerToFront reads the list, puts the server first and writes the whole thing back. A "?" that stood in for a real character then replaces that character in system.reg. I plan to turn the bool into a three-way result: written, failed (no key or value, or the file could not be written), and unrepresentable. That way GameLauncher can warn only in the third case and stay quiet about a list that is simply missing. A bare false would hide that difference.

Every implementation and caller of writeString has to move to the new type, including the test doubles. replaceInText has to report why it refused. Tests should pin down three things: a stored value holding U+263A is refused as Unrepresentable, a missing name gives Failed, and the euro sign round-trips through Windows-1252.